Writing a frame as a PNG with `--png` is handled only inside the bitmap report. That report applies the output rules: never overwrite the input screenshot, exit 1 when refused or unwritten, and 128 plus the signal when interrupted. The loader's explanation for rejecting a screenshot is also private to it. Other commands that need to write a PNG of some image, or explain a refused screenshot, should behave exactly the same without copying that logic.

Today `ReportLoadedBitmap` does the PNG step inline. It builds a `SingleFileOutput::Request` from the `PngRequest`. It stats `bmpPath` and, when that succeeds, records the file's id as `request.input` so the output cannot land on the screenshot. Then it opens the output and writes `FrameImage(dib)` through `WritePng`. Finally it maps the outcome: Written gives success, Interrupted gives `InterruptedFailure(png->command)`, and Failed falls through to the failure path. `RefusalReason` sits in an anonymous namespace. The PNG step is tied to a `DibSection` and to this one caller, so a command that has a different `QImage` in hand cannot reuse it.

I'll move the writing into its own function that takes the request, a `QImage` and the path of the input to protect. `ReportLoadedBitmap` will then convert the DIB and delegate to it. I'll also drop the anonymous namespace so `RefusalReason` gets a declaration in the header, along with the `QImage` and `QString` includes. Copying the stat, write and outcome switch into each new caller would let the no-overwrite guard and the signal exit code drift apart, so one shared function is better. The "RGB32 has no alpha" comment moves with the conversion, since that is where it applies.

There are a few edge cases. If the stat of the input fails, `request.input` stays unset, as it does now. The image is now built before the output is opened, so a refused output still costs the conversion, but the result is the same. Because `RefusalReason` gains external linkage, I still need to check that no other file in this namespace defines a function with the same signature. Tests should pin down that `--png` output is unchanged and opaque. They should also check that pointing `--png` at the screenshot itself is refused with exit 1, and that an interrupted write exits with 128 plus the signal.